When the audio stream disconnects, the engine keeps the lost stream around until its keeper thread gets to it. During that gap, a note or other message sent through the engine can take effect before the messages that were still waiting on the dead stream, so events arrive out of order. Messages must keep their order across a lost stream. Tearing the engine down must also not leave the stream's thread touching parts of the engine that are already gone.

Today `playing()` is a const check, `output_ && output_->isConnected()`. A stream that has lost its connection is only let go in the keeper's loop, which calls `dropLostStream()` and then tests `!output_`. In between, `playing()` and `audible()` report false while `output_` is still held. Any path that decides by `playing()` then sends its message another way, probably straight to the synthesizer. Meanwhile the messages queued for the lost stream have not yet been handed over, so the new message overtakes them. My fix is to have `playing()` itself drop a lost stream as soon as it sees one, under the engine's lock, so whatever waited for that stream is dealt with before the caller goes on. That means it can no longer be const. `audible()` and the keeper's check both go through `playing()`, so the drop happens in one place. I could instead have callers wait for the keeper, but the keeper sleeps on `keeperWake_` and a caller would stall.

There is a second problem. The stream's own thread may signal the keeper's wake-up until the stream is destroyed. Members are destroyed in reverse order, and `keeperMutex_`, `keeperWake_` and `streamLost_` are declared after `output_`, so they die first. I'll declare them before `output_`. A test should lose the stream, send a message at once, and check that it is heard after the earlier queued ones.